The doc comments in the session-stats headers are too long for what they say. The comment on findEither spends six lines explaining its contract and why it is written inline. Tighten such comments so the header reads quickly, while keeping the contract and the reason intact.

Today findEither's comment takes six lines. It says the function returns the first byte in [from, end) equal to `a` or `b`, or `end`. It says the function reads nothing outside that range and requires from <= end. It then explains, at length, why it avoids memchr: the log's lines and fields are short, so the call costs more than the search. Last, it says it compares sixteen bytes at a time while sixteen remain, then one at a time. The same trimming is going through the nearby headers, such as the interrupt and report-file comments, so this one should match.

I want three lines that keep every fact a caller relies on: the range, the `end` result, the promise to read nothing outside, the precondition, and the short reason for inlining with its sixteen-then-one scan. I will leave the function body alone, including the __SSE2__ branch. Only the comment changes, so behaviour does not change and no test is needed. I will read it against the code once more to check that "sixteen bytes at a time, then one" still describes the loops.